The three shop sites (hu, sk, cz) are spelled out by hand in many places: the per-site module tables, fix-price columns, custom-field tables, domains and language lists. Each place keeps its own literal list, so they can drift apart, and adding or changing a site means finding every copy. The site list should have one source of truth, and code should derive per-site names from it.

In this file, two routines walk the site module tables through a literal list of "modules_hu", "modules_sk" and "modules_cz". The `modules` counter sums row counts from each table and flags `complete` when a count fails. `CreateDummyModules` copies rows through `moduleRule` for each table. Other places in the project keep similar lists, such as the fix-price columns, `modulesTable`, `customFieldsTable` and `GetSiteName`. Those are moving onto a shared site type in shell/site.h, so this file should follow. I'll loop over `shell::Site::all()` and build each table name with `site.suffixed(u"modules_")`. I'm not adding a local helper, because the prefix-plus-code pattern is the same one the catalogue SQL uses.

Behaviour should stay the same only if `all()` yields hu, sk, cz in that order and `suffixed` gives exactly the lowercase table names. Table names are case-sensitive on the server, so the case must match. A test should pin down the table name list `suffixed` produces for modules_. It should also check that counting still adds up across all three tables, and that copying still tries every table even after one copy fails.